When a zip archive is truncated inside its trailing comment, the reader loads it without any sign of damage. The reader should report that the comment was cut short and count such an archive as inconsistent. This matters because a cut backup could otherwise pass for an older-format backup.

Today the header exposes Inconsistent(), which covers a Zip64 end record that differs from the end record and a directory whose contents don't match the count. Nothing covers an end record whose declared comment runs past the end of the file. In ReadDirectory the end record is found, the directory loads, and the comment is just whatever bytes remain. So a file cut inside its comment looks clean. The backup reader probably relies on that comment to tell formats apart, and a missing comment would make it look like an older backup. I'll add a separate flag, m_commentCut, behind an accessor CommentCut(), and fold it into m_inconsistent. Callers such as the backup reader need to tell this case apart from other inconsistency rather than reject every inconsistent archive.

The check is CommentPos plus CommentLength greater than the archive size. It applies only when an end record was found and we are not reading from a separate directory file. It has to be reset along with the other flags at the start of a read. A test should cut a few bytes off a commented archive and pin down several things: the entry count stays 1, CommentCut and Inconsistent are both true, the partial comment is still returned, and the whole archive is not inconsistent.